Today every source file is read entirely into memory before it goes into the archive. A multi-gigabyte log or disk image can therefore exhaust memory or stall the run. Files at or above a size threshold should instead be streamed into the archive. The resulting archive must be the same as before: same entries, same records, same content, for both plain and AES-protected projects. A failure partway through a stream must not lose anything. Tests need to be able to lower the threshold so that streaming can be exercised on small files.

PrepareSourceFile opens the source through a file descriptor into a stack QFile. It stats the file and records DosStamp and Mode, then calls readAll and builds the prepared Content. The run's keys are probably used to encrypt that content during preparation. PlacePreparedFile later hands that Content to Archive.Put. The whole-file read is the problem. Memory grows with the largest file, and because preparation and placing probably happen on different threads, several large buffers may be in flight at once.

My plan is to stop before readAll when st_size is at or above a threshold. In that case I keep the open file itself in the prepared record, along with the size and path, and let PlacePreparedFile stream it through a PutStreamed call on the writer. That writer method is new and has to be added on the writer side. The QFile therefore moves into a shared_ptr so it outlives PrepareSourceFile. I also open it Unbuffered, since reading in large chunks makes Qt's own buffer pointless. The threshold lives in a std::atomic<qint64> starting at DefaultLargeFileSize, with LargeFileSize and SetLargeFileSize accessors. Tests lower it and restore it afterwards, and the atomic keeps reads from worker threads well-defined. I considered always streaming, but keeping the in-memory path for small files leaves the existing behaviour untouched and avoids holding many descriptors open.

Encryption is the subtle part. The Keys passed in belong to the thread that prepares, but a streamed file is encrypted by the thread that places it. So for a non-empty Password I build a fresh TAesEntryKeys from the password and store it in the prepared record. PutStreamed gets Keys.get(), which is null for plain archives. After placing, I reset Source so the descriptor closes promptly. The comparison is >=, so a file of exactly the threshold size streams. The test fixture deliberately includes a noise file of exactly the lowered size, plus an empty file and a small one that stay whole. The TPreparedFile struct needs Size, Source, SourcePath and Keys members. PutStreamed must handle a source that changes size while it reads, which is probably why SourcePath is passed for error messages. It must also avoid leaving a half-written entry when a read fails.

The tests should run the same project twice, once with the default threshold and once with a lowered one, with and without a password. They should then compare the two archives entry for entry: names, stamps, modes and decrypted content. Further tests should check that a streaming failure leaves existing output intact, and probably exercise a small disk.